Links that the host hands the app never reach the home screen. This covers both the link the app was launched with and links that arrive while it runs. Opening a widget or share link therefore does nothing. The home screen should receive the host's links so that these links open the right place.

In mainSteps, the startup code initialises NativeCaptureBridge with the app store and then builds the root view from the host. The home screen's launch handling looks up a platform::LinkSource in the current ProviderScope. If none is provided, it treats that as "no links": it skips both the initial link and the linkReceived connection. Nothing in mainSteps provides one today, so links are silently dropped. The host already exposes its source as r.host->linkSource. The fix is to provide that to ProviderScope::current() before createRootView runs, so the home controller finds it when its launch sequence starts.

I'm using the provider scope instead of passing the host into the home screen. That keeps the home screen testable with a LinkSource the test provides, which the tests already do. The pointer belongs to the host, so the host probably has to outlive the scope. That lifetime still needs a look. A test should check that a launch link and a link received later both get handled. It should also check that with no source at all, nothing happens.